Opening a file or link with xdg-open currently sets the whole process to ignore SIGCHLD, just so the launched handler doesn't linger as a zombie. That silently breaks any other code in the program that waits for its own child processes or relies on SIGCHLD. Launching through xdg-open should leave no zombie behind and must leave the process's SIGCHLD disposition untouched. It should still report when xdg-open could not be started.

Right now SpawnXdgOpen calls posix_spawnp for "xdg-open" with an empty file-actions object. If the spawn succeeds, it calls signal(SIGCHLD, SIG_IGN) so the unwaited child gets reaped automatically. That is a process-wide side effect. Once SIGCHLD is ignored, children are auto-reaped, so waitpid elsewhere can fail with ECHILD and other code loses exit statuses. The file-actions object never does anything either, since directory is ignored. I'm dropping it and passing nullptr.

I'll use the double-fork pattern. I fork an intermediate child, it does posix_spawnp of xdg-open, and then it calls _exit with 0 on success or 127 on failure. The handler is orphaned and gets reaped by init. The parent waits for the intermediate child with waitpid, retrying on EINTR and returning false on any other error. It returns true only when WIFEXITED and the status is 0, so a failed spawn still shows up as false. Inside the child I use _exit, not exit, so the parent's atexit handlers and stdio buffers don't run twice. I considered a SIGCHLD handler or a detached thread that waits, but both still touch or compete with process-wide state.

The header comment needs to say there is no zombie and the disposition is left alone. A test should record the SIGCHLD disposition before and after a call and check it is unchanged. It should check that a bogus PATH yields false. It should also check that no zombie child remains afterward.